Shell test fixtures replace shell_hooks with their own stubs and never put the old values back. Test isolation works today only because ResetShellForTesting wipes every hook. That reset is being changed to keep hooks as the subsystems registered them, the way callbacks are kept. Stubs from one test must not leak into later tests.

Today StartupTest's SetUp calls RegisterShellCallbacks and then assigns lambdas to shell_hooks fields such as init_import_flags, start_connection and close_spreadsheet. Those lambdas capture `this` and push entries into the fixture's own `calls` vector. Nothing in the fixture restores the old hooks. Cleanup comes only from ResetShellForTesting setting shell_hooks to a fresh ShellHooks{}. Once that line goes, so registrations from RegisterLinkSubsystem and the others survive resets, a later test would run lambdas that point at a destroyed fixture.

I could have ResetShellForTesting restore some recorded snapshot. It is simpler and more local to have each fixture that overrides hooks save shell_hooks in SetUp right after AppFixture::SetUp, before any override, and put it back in TearDown before AppFixture::TearDown. The restore comes first, so the base teardown never runs with stubs still installed. ShellFixture needs the same save and restore. The new resource-file test also restores shell_hooks after registering every subsystem. A test should check that shell_hooks after TearDown equals what it was before SetUp, and that a later test never calls a stale lambda.